The refresh glyph on the owner-drawn speed button does not look like a refresh arrow. It is meant to be a circular arrow around most of a circle, open at the top right, with the head at the gap. Instead it shows a short stub of arc and an arrowhead that sits off to one side with a dark outline that does not match the ink. It is also drawn at a fixed size, so it does not suit buttons of other sizes. The icon should read clearly as "refresh", look right when disabled, and scale with the button.

In `DrawSpeedButton`, when `refreshGlyph` is set, the code selects a 2-pixel pen and calls `Arc` on a fixed box from cx-6 to cx+6. The start point is (cx+6, cy-2) and the end point is (cx+1, cy-6). `Arc` sweeps from start to end in the DC's current arc direction, which the code never sets. In the default counterclockwise direction, that sweep runs only from the right side up to the top. So the code draws the small gap segment rather than the three-quarter ring the comment describes. The arrowhead triangle is at fixed offsets near the top right and points right rather than up into the gap. It is filled with the ink brush, but its outline uses whatever pen is left in the DC after the arc pen is deselected, probably the default black one.

I want to fix each of these problems separately. First, I set the direction explicitly with `SetArcDirection(AD_COUNTERCLOCKWISE)` and choose the radial points so the sweep runs from the top (cx-1, cy-r) round the left and bottom to the right (cx+r, cy). That leaves the top-right quarter open. Second, I derive the radius `r` from the smaller button dimension minus a margin, clamped to at least 3 so that tiny buttons still get a visible ring. Third, the head sits on the ring's right end and points up to (cx+r, cy-5), and I shift `cx` left by 2 so the head's extra width stays centred in the face. I give the bounding box a +1 on the right and bottom, because `Arc` excludes those edges. Finally, I select a 1-pixel pen of the same colour while drawing the polygon and restore it afterwards, so the head has no foreign outline. I compute the colour once as `ink`, which removes the duplicated disabled/enabled expression.

Some state stays changed after drawing: the arc direction is left counterclockwise on the DC. That is the usual default, but it is probably worth checking whether anything else draws arcs on this DC.

A test should render the button at a couple of sizes, both enabled and disabled. It should check that the top-right quarter stays empty apart from the head, that the left and bottom of the ring are inked, and that no pixels in the head are darker than `ink`.